The fork tests cover locks the library takes, such as the environment, the factory, the configuration errors, an appender's error guard and a ListAppender's list. They do not cover two locks that error texts could touch: glibc's lock on its message catalogs, taken by strerror(), and Qt's lock on its translators. Suppose a thread configures from a file that cannot be read and is stopped inside one of these locks when another thread forks. The child could then hang when it sets its text domain or installs a translator. I want stopped-thread scenarios for both locks, showing that the child still works.

Today the helper's "stopped" mode builds a StoppedCase with three callables. The loop runs in a thread that a signal stops over and over. The probe tells whether the thread was caught inside the lock. The child checks what the lock guards. stoppedInside() makes up to 20000 attempts. If it never catches the thread, it prints "not caught in" and stops without forking. That fits locks the library really takes. It does not fit the two I want to add. Glibc's message-catalog lock and Qt's translator lock should never be entered by the library's own error texts for an unreadable configuration file. If the library behaves, the loop may never hold them at all, and "not caught" is then the good outcome, not a failed setup.

So StoppedCase needs a way to fork even when nothing was caught, plus a smaller attempt budget for such cases. I will add bForkUncaught, false by default, and attempts, 20000 by default, so the existing cases keep their behaviour. The two new cases set bForkUncaught and 4000 attempts. The early return after "not caught" is skipped only when bForkUncaught is set. I prefer this to a separate code path for these cases. The signal-and-fork machinery stays the same, and only the verdict on an uncaught thread changes.

Two unreadable files reach the two locks. A symlink that points to itself gives ELOOP. The text for that error comes from strerror(), which reads the catalogs under glibc's lock. A directory instead gives an error that Qt would word and translate under its translators' lock. The loop calls PropertyConfigurator::configure() on that path. For the translator case, a QCoreApplication has to exist, and I install 1000 empty translators on it. Every text Qt translates then walks all of them under the lock, so the lock stays held long enough to be caught if it is taken. The probes must allocate nothing, because they run while another thread may be stopped. Setting textdomain("messages"), the default domain, qualifies. So does removeTranslator() on a translator that was never installed.

The loop reports the bad file over and over, and that noise must not pollute the errors the test compares. I therefore dup the parent's stderr, point stderr at /dev/null, and restore it in the child before the child does its work. In the child, the catalog case checks that textdomain("messages") returns non-null. The translator case installs a new empty QTranslator and then removes it. installTranslator() reports false for an empty translator even though it installs it, so I judge success by removeTranslator() returning true. Path creation can fail, for example if the path is left from an earlier run. That returns 2 like any other setup error.

The test table needs two new rows, "messagecatalogs" and "translator", with no child file and no expected child errors. The check on the first output line must also accept "not caught in" for just those two rows. The other rows must still demand "caught after". Every row must still be followed by "children 1 unfinished 0 failed 0". The helper's usage comment needs the two new names and the "not caught in" outcome as well.

What the test should pin down is this. Whether or not the stopped thread was caught, the forked child can set its text domain and install and remove a translator without deadlocking. It also writes nothing unexpected to stderr. That holds only if the library builds those error texts itself under a lock that fork() takes, and never hands them to strerror() or Qt's translation. If the library did call into them, a caught thread would hang the child, and the test would time out instead of passing.